When the file layout of a TIFF is worked out, the bytes the dependency would read from the directories' values are not counted. A file whose many tags all name one large block passes the layout, and its values get read, even though the later TIFF value check refuses that same structure. Such a file should be refused during the layout, before its values are read, and for the same reason and with the same message the value check gives. A well-formed file should come out exactly as it does today.

Today TiffLayout walks every page with WalkTiff. For picture tags it keeps their start as needed and the rest as a picture piece. For other dependency-read values over 4 bytes it pushes their span into needed. Its only refusal comes from RefusalOf(walked, kTavTiffBeyondBudget), so the budget or the nesting depth. CheckTiffValues in the other file does count the value bytes against length times kMaxTiffShare plus a MiB. That check only runs once the bytes are in memory, so the layout has already asked for every overlapping value range by then.

I want the layout to count the same way and stop early. The bound should be one function shared by both places, TiffValuesBound in the header, and kTavTiffValuesTooLarge should move here next to kTavChunksBeyondBudget so both can use the same text. In the walk callback I add entry.byteCount for a plain read value. For a picture tag I add only kept minus begin, because only that part is read. The rest is a picture and is not copied as a value. Once the total goes past the bound I set layout.refusal and return false. The RefusalOf assignment must then keep my refusal and not overwrite it with whatever the stopped walk reports.

Edge cases: values of 4 bytes or less are inline and not counted. A picture tag with no dependency read adds zero. A test should build a TIFF where many tags point at one large block and check that the layout refuses it with this message. A well-formed TIFF should keep the same needed spans and pieces as before. Whether the stopped walk reports its own status still needs a look, but the order of the assignments covers that case either way.